The AVI recorder writes through raw POSIX file descriptors (pwrite, ftruncate, close), so it only builds and behaves correctly on POSIX systems. Recording should work the same way on Windows. There it should refuse device names, pipes and folders, and keep other opens out while the file is being written.

Right now CAviRecorder holds an int fd_ and treats fd_ >= 0 as open. WriteAt loops over ::pwrite, retries on EINTR, and sets writeFailed_ when a call returns 0 or less. CutBackTo calls ::ftruncate, and ResetRecorder and FinishAviFile call ::close. The file is opened through OpenRegularFileForWriting from common/regular_file.h. None of this exists on Windows. I will switch the member to a platform::FileHandle, compared against platform::kNoFile. The partial-write loop moves behind platform::WriteFileAt, truncation behind TruncateFile, and closing behind CloseFile. Error handling has to stay the same. A failed write or truncate still sets writeFailed_, and a failed close in FinishAviFile still makes it return false.

The header needs platform/file.h for the type. The cerrno and unistd.h includes go away. The image-file tests probably need the same handle type for their writers, and the mkfifo setup should become a portable pipe helper. The tests should pin down a few things. On Windows, both ways of opening a file deny other read, write and delete opens until the file is closed. Reserved device names and pipe or device namespace paths are refused when opening for reading and for writing. Saving to a pipe leaves it untouched.